The module benchmark can only render its synthetic module in memory: it times it or plays it once, and its song is always four order entries long. The capture tool's module mode needs a real module file on disk, and for long captures it needs a song of a chosen length rather than about thirty seconds. I want the benchmark tool to be able to write its 4-channel module to a file I name, with a song of however many order entries I ask for. The existing time and play modes must make exactly the same sound as before, so that earlier digests still compare.

Right now make_bench_module(channels) builds the whole image in a vector. It writes the song length as the pattern count, 4, at byte 950 and fills the order table from byte 952 with 0 to 3. Each order entry plays for 7.68 s, so a song lasts about thirty seconds. Both bench_time and bench_play only ever use the image in memory, and nothing writes it out. To drive the capture tool's module mode I need a file whose song runs as long as the capture does, and a length I can set.

I'll give make_bench_module an `orders` parameter that defaults to 4. Byte 950 gets `orders`, and each order-table slot k gets k % patterns, so the four patterns repeat through the song. With the default, byte 950 is still 4 and the table is still 0, 1, 2, 3, which is exactly what it holds today. That means time and play produce the same bytes and their FNV-1a digests stay comparable. I prefer this to a separate builder, which would duplicate the sample and pattern generation and let the two drift apart.

The new mode is `song FILE ORDERS`. The order table between 952 and the signature at 1080 holds 128 bytes, so I accept 1 to 128 order entries and return 2 with a message otherwise. A non-numeric argument read by atoi comes out as 0 and is rejected the same way. I write `image.size() - 1024` bytes. The in-memory image seems to carry a trailing 1024 bytes beyond the module data, probably room the replayer needs in memory, and those bytes don't belong in a file. I still need to confirm that against how the image is sized. On writing I treat three failures alike and return 1 with "cannot write": the open fails, the fwrite comes up short, or fclose reports an error. I only call fclose when the file is open, and a failing close catches a deferred write error. This mode prints no digest, since it renders nothing.

Around it, the dispatch in main needs the new mode, which requires argc > 3. The usage text gains the song line, and the header comment describes the mode and mentions the capture tool. The comment on make_bench_module should mention the order count and the 7.68 s per entry. The header line saying both modes print a digest still refers to time and play, and I'll check that it still reads correctly with three modes listed.

To verify, `time` and `play 4` should print the same digests as before. `song` with 1 and with 128 should write files that the capture tool's module mode loads, and they should play for about 7.68 s per entry. Values of 0, 129 and an unwritable path should each fail with the right exit code.